The string iterator source is formatted inconsistently with the rest of the codebase. Trivial one-statement functions sprawl over three lines, while guarded statements such as "if (!text) bytes = 0;" or a for loop with its body are crammed onto one line. That makes the control flow easy to misread, breakpoints awkward to place, and diffs noisy whenever someone reformats locally. The file should follow one consistent layout shared with the neighbouring string, text-iterator and USB-detection sources. Its behaviour must not change at all.

Right now StringIterator mixes two layouts that pull in opposite directions. One-line accessors and wrappers are spread over three lines: the constructors forwarding to Init, swap, ReadCurrent, operator- between iterators, GetRange with no argument, Found and FoundAtStart. Meanwhile every conditional or loop with a single-statement body keeps that body on the same line as its condition. Examples are the null check in Init, the index_ updates in operator++ and operator--, the two loops in Move, the while in IncByBytes, the break in DecByBytes, and the lazy caches in Length and Idx.

The layout I want is the reverse of both habits. A function whose whole body is one short statement goes on a single line. The body of a braceless if, for or while always goes on its own indented line. That way a reader scanning the left margin sees every branch and loop body, and a debugger can stop on the body separately from the condition. The same rule is being applied across the sibling sources: String's constructors and operators, TextIterator, the UTF-8 helpers, StringParser::SToBE, the C API wrappers and UsbDetect. Doing it per file by hand invites drift, so this is probably best done with the project formatter and a consistent configuration rather than hand edits.

I considered adding braces around every single-statement body instead. That would change more lines than needed and goes against the existing braceless style, so I keep bodies braceless and only move them to their own line. I also leave longer functions such as Init, operator++, Move and DecByBytes in block form. Only bodies that fit on one line within the column limit get collapsed. For example, GetRange taking another iterator stays multi-line because it has a guard plus a return. On the String side, the constructor taking a pointer and byte count gets its initializer wrapped, which suggests a limit of roughly 120 columns.

The main risk in a pure whitespace change is silently altering meaning, so I check each split statement. Every moved body is a single statement: an assignment, an increment or decrement, a return, a break, or an operator call on *this. None has a trailing else that could rebind, and none relies on a macro that expands to several statements. In Move, the two for loops stay separate statements with their own bodies. Collapsing functions onto one line changes no tokens. Init still zeroes bytes for a null text, operator-- still resets index_ to 0 when it reaches start_, and DecByBytes still breaks after stepping past n bytes.

Nothing else in this file needs to change, and no declarations or callers are affected because no signature moves. The header for StringIterator probably deserves the same treatment for consistency, and that still needs a look. Any other source still carrying the old one-line if style should be swept at the same time so the tree ends up uniform.

For verification, the existing iterator and string tests should pass unchanged, since no behaviour is touched. What is worth pinning down is that the formatter, run with the project configuration over these files, reports nothing left to change. Ideally a formatting check in the build would enforce that, so the inconsistency cannot creep back in.